The synthesizer now starts with a small voice budget meant for short tunes. When notes pile up, or a MIDI file with many chords and channels plays, voices run short and notes get cut. The synthesizer should grow to its full polyphony whenever the smaller budget gets close to running out.

At startup the engine sets synth.polyphony to SynthSource::tuneVoices, a small budget that keeps the synthesizer cheap for tunes. Today SynthSource::apply passes every noteOn straight to synth_noteon, so a burst of overlapping notes can exhaust that budget, and FluidSynth then steals voices. I want SynthSource to raise polyphony to fullVoices on demand. In a new useFullVoices it calls synth_set_polyphony, and it records voices_ = fullVoices only if that call returns FLUID_OK. A failed raise then leaves voices_ at the lower value and can be retried. Before each noteOn, apply checks whether synth_get_active_voice_count plus spareVoices exceeds voices_. If it does, it grows first, so there is headroom before the note starts.

I am not raising polyphony for good at startup, because that would cost the lighter tunes their small budget. Once voices_ reaches fullVoices, the guard skips both calls. The Library has to resolve fluid_synth_set_polyphony and fluid_synth_get_active_voice_count. SynthFilePlayer should call useFullVoices up front, since a file's chords will want every voice. Tests should pin down that the raise happens once the threshold is crossed, that a failing set_polyphony leaves voices_ unchanged, and that nothing is called again after the raise.